The summary report of validation results shows an accepted run that carries warnings exactly like a clean acceptance: the same "Aceitável" title and the same green background in the HTML page. Every other output already tells these apart and shows the amber "Aceitável, com avisos" state. The summary should do the same, in both the per-row result cells and the per-outcome totals. Otherwise, someone scanning a batch of results can miss the runs that passed but still have problems worth looking at. Results written before the warning state was recorded should still be classified sensibly.

Today the HTML summary works from the raw `resultado` code of each row. `OutcomeTitle` maps "aceitavel", "rejeitado", "erro" and the unreadable code to display words. `OutcomeColours` builds the CSS for those same four classes from a fixed table: green, red, grey, grey. The result cell's class is "resultado " plus the code, and the totals are grouped by that string. No state exists between accepted and accepted-with-warnings, so an amber run turns up green and gets counted with the clean ones.

The row now gets a `com_avisos` flag, and there is a `StateOf(row)` that returns a `RowState`: a key, a UTF-8 title and a colour. It uses `engine::StyleOf(outcome, com_avisos)`, the same styling every other output uses, and the ilegível case gets its own grey state. I could add one more string to each of the local tables here. I'd rather drop the tables and read from `StateOf`. Two copies of the titles would drift apart, and the point of this work is that the summary matches the other outputs. So `OutcomeTitle` goes away. The cell text comes from `StateOf(row).title`, and the class from a small `ResultClass` helper that builds "resultado " plus the state key.

The colours need the same treatment. I'm renaming the function to `StateColours` and listing the classes by key: "aceitavel", "aceitavel_com_avisos", "rejeitado", "erro", plus the unreadable key. Each colour comes from `StyleOf` with the matching outcome and warning flag, so the amber lives in exactly one place. The unreadable class stays hard-wired to grey, because `StyleOf` has no outcome for it. That matches what `StateOf` returns for it anyway. The class names must equal the keys `StateOf` builds, or the background silently vanishes. That's a good reason to keep the list next to the comment that names `RowState::key`.

The totals need the same care. Grouping on `row.resultado()` would fold the amber runs into the green count. So I group on the state's key, keep the whole `RowState` as the entry so its title and class travel with it, and preserve first-appearance order. The template's totals entry used to take a "resultado" value. Now it should take the ready-made "classe", like the cells do. The template string probably interpolated the old field into a class attribute, so it needs a look and a matching edit, or the totals lose their colour.

On edge cases: a rejected or errored run with warnings has to stay red or grey. The parser only sets `com_avisos` when the result is "aceitavel", and `StateOf` only appends the suffix for that outcome. An older result without the `com_avisos` key falls back to whether `avisos` is non-empty. A row marked not legível is grey "Ilegível" whatever its code says, and an unrecognised code goes through the erro branch. One thing to watch: the key for an unrecognised code is still the raw string, so such a row gets no coloured class. That was already true before.

Tests should pin down a few things. An accepted-with-warnings result should show "Aceitável, com avisos" in its cell and carry the "resultado aceitavel_com_avisos" class. It should get a separate total from a clean acceptance in the same batch. The CSS should give that class the amber colour that `StyleOf` returns. A legacy result without `com_avisos` but with warnings should come out amber too. Rejected rows with warnings should remain rejected.